Date::dtos() runs for every record when building index keys and report lines, and its hand-written fast path does a separate division for each of its eight digits. The number formatter already writes digits two at a time, but with its own private table. Both should share one two-digit writer so that dtos gets faster and the logic lives in one place. The output must not change.

Today the fast path in dtos builds a char[8] by taking y / 1000, y / 100 % 10 and so on, one division per character, and then copies that buffer into a std::string. fixed_digits in the number formatter has its own kPairs table and already emits two digits per step. I want to move that pair lookup into a shared digits.h helper that writes two characters at a destination. dtos can then create the 8-character string directly and fill it with four pair writes: y / 100, y % 100, m and d. That removes the temporary buffer, and fixed_digits drops its private table.

Each pair value has to stay below 100. m and d do. For y / 100 it depends on the earlier branch that returns buf, which probably handles years outside four digits; I need to confirm that guard. Tests should pin down zero-padded output for small years, months and days, such as "00010101", and a round trip through from_dtos. They should also check that fixed_digits still produces identical text for negative numbers, single-digit and multi-digit whole parts, and decimals.